The computer opponent tops out at "expert" (level 3). A strong player beats it too easily. We want a fifth level, "master", chosen like the other levels at the start of a new game. At this level the computer searches ahead for its moves and plays clearly stronger. Hints and the draw offer keep working as they do today.

Today Search::Feld_Suche scans every empty cell with cellValues, weighting Red's and Blue's values by gameLevel (0 to 3). It then hands back the stored column and row for the current player. That is a one-ply evaluation, which caps how well the engine can play. I want a level 4 that hands the choice to a real search: sure moves first, then alpha-beta with iterative deepening under a time or node limit. This belongs in a separate MasterSearch held as a member of Search, rather than as another weighting of the heuristic. The existing draw-offer logic runs before the branch, so it stays as it is. Hints keep the old path, so the check is on gameLevel == kMasterLevel and not hintMode.

The member is public so the caller can set its limits, for example a node cap in tests so results do not depend on timing. A test should pin down three things. The master completes a five when it can. It blocks an opponent's four. It still returns false when a draw is accepted.